In config.ini's [Impressoras] section, NAME.Reserva works only when NAME is one of the direct ESC/POS printers listed there. When it is set for a queue of the printing system (CUPS or a spool folder), loading the configuration reports "Opção de impressora que não está em [Impressoras]" and drops the setting. A document that queue refuses is then lost and does not go to a backup. Any printer, direct or system, should be able to name a backup. A refused document should reach that backup under the usual "*** IMPRESSO NA RESERVA DE NAME ***" header.

Today LeImpressorasDiretas does two passes over the section. The first collects the printers whose value is a host:port or begins with '/'. The second handles dotted options by finding the direct printer of that name. When no direct printer matches, every option for that name, Reserva included, is reported as not in [Impressoras]. The backup name lives in ImpressoraDireta::reserva. ImpressaoComDiretas::entrega looks up `direta(atual_)` and gives up when the current printer is not direct. So a system queue can never reach its backup, even when its own delivery failed.

I will move the backup out of the per-printer struct into a name→backup map next to the list of direct printers, returned together by a renamed reader. A Reserva option is then recorded for any name, as long as it is non-empty and not the printer itself. The "not in [Impressoras]" error remains only for Colunas and CodePage, which really do need a direct printer. Any other unknown option still falls through to "inválida". I choose a map keyed by name over keeping a field on ImpressoraDireta because system queues have no entry in that list. A separate map also lets the router test "is there anything configured at all" by checking both parts. That matters: a config with only default.Reserva must still wrap the system in ImpressaoComDiretas, so the emptiness check in Executa changes too. The router constructor and entrega must switch to reading the map.

The tests need to pin down three things. Caixa.Reserva without a Caixa entry now lands in the map and produces no error. Copa.Colunas for a printer left out because of a bad address still produces the "not in [Impressoras]" error. A system queue whose document cannot be written prints on its backup with the header, and reservaUsada reports the backup's name.